Walking a table in index order is slow, and so is asking an index for its tag list. Every step of a cursor and every call for the tags takes the file lock and reads pages again, even when nothing in the index has changed since the last look. Readers should be able to skip that work while the index stays untouched. Any change made by this program must still be seen at once: a key inserted or removed, a tag added, or the whole index rebuilt or replaced, including by a reader that still has the old file open.

Today `MdxFile::tags()` takes a shared `Lock`, reads the header and resolves every slot on each call. `MdxCursor::next()` and `prior()` also take the lock on every step, call `ensureTag()` and work from `m_path` by reading nodes again. Most steps only move one entry within the same leaf. So the cost comes from proving, under a lock, that the file is the same as before. It does not come from the move itself.

What I need is a cheap test, one that needs no lock, for "nothing changed since I last read this". The header has room for it. Offset 48 is unused in the layout I document, and other writers leave it 0. I will keep a 4-byte change counter there. Writers bump it under the write lock, and readers compare it to the value they saw under the lock. A plain version number is not enough on its own. A reader checking without the lock could catch a writer halfway through its pages. So the counter is odd while a change is in progress, and a cached result is trusted only if the counter was even when it was taken and still matches. A `Change` object brackets each write. It sets the counter to `c | 1` first and writes `(c | 1) + 1` when it ends. If the edit throws, the counter stays odd, so readers go back to the locked path instead of trusting pages that may be only half written. Wraparound at the top of the range still gives an even value.

Whole-file replacement needs its own care. `writeWholeFile` renames a temp file over the path, and a reader that still holds the old descriptor would see a counter in the old file that never moves again. So I give `writeWholeFile` a hook that runs just before the rename. `rebuild` and `rewriteWithout` pass `retire()` as that hook. `retire()` leaves the old file's counter odd for good, so anyone still on it falls back to the lock, and the lock path deals with replacement. I make `retire()` public because callers that remove the file outright need it too. The cached results also record the generation, which covers this process reopening after a replace.

Two writes of the header could undo the counter. The edit's final header page is copied from `m_header.bytes`, which holds the value read before `Change` ran. That copy must keep the odd bit set. Otherwise it would write an even, stale value in the middle of the change. `addTag` rewrites the first header page from a buffer that was probably filled before the change began, so it has to read the current counter back and put it into that buffer. `insertKey`, `removeKey` and `addTag` each open a `Change` right before their first page write.

On the reader side, `tags()` keeps its list together with the counter and generation it saw under the lock. It caches only when that counter is even. For the cursor, I split the locked bodies into `nextLocked`, `priorLocked` and `seekLocked`. Every locked entry point then goes through `remember()`. That function stores the current leaf node and the counter when the counter is even and the page really is a leaf. `quickStep` moves within that leaf if the generation and the counter both still match. At either end of the leaf it gives up, and the caller takes the full locked route.

Tests should cover several cases. A second handle inserting or removing keys must show up in a walk that is already under way. Adding a tag from another handle must appear in `tags()`. A reader still holding an index that has been rebuilt must not keep serving stale entries. The counter should be even after normal edits, and a walk across leaf boundaries must return the same keys as before.